A run holds the hub's lock, but its exchanges reopen the device by name. If the name is re-pointed while the run holds the lock, for example through a /dev link or a udev rule's name, frames go to a file the run never locked. An exchange should write only to the file that was locked. Commands that talk to one hub should also get a low-latency port, while a scan must leave other programs' devices exactly as it found them.

Today Exchange::Start opens the device by name, calls port_.Configure() with no arguments, and starts sending. Nothing ties the opened descriptor to the one the hub lock flocked. Configure also has no way to ask the driver for low latency. The exchange and the lock check the name at different moments, and the lock guards only the file it opened at the time. The fix is to pass the exchange a small PortUse value holding a DevicePin pointer and a low-latency flag-call table. Start checks the opened fd with pin->Admit() before writing anything. A mismatch finishes with kOpenPortError, because to the caller it is a port that cannot be opened. Putting the check in Start rather than in the lock is the right place, because Start is where the fd exists and comes before Send. A null pin means any file is allowed, and a null low_latency means the driver is not asked, which is what a scan wants.

The constructor, RunExchange and every caller have to be updated to pass a PortUse. The lock probably needs to hand out its pin, and when no lock descriptor exists the first exchange's port becomes the pin. Tests should cover these cases: a pin set to a different file makes the exchange fail with kOpenPortError and write nothing; a matching file proceeds; a null pin admits anything; and Configure receives the flag calls only when they are given.